The masters phase of an import reads the whole export file even after the last master has been sent. Masters come before vouchers, which make up most of the file, so that extra read is wasted. Each phase should stop reading once it has sent every object of its kind.

SendPhase builds a BranchObjectReader over the file and keeps calling Next until it returns false. For the masters phase, that means scanning through every voucher just to find out there are no more masters. The survey already counts masters and vouchers, so I know ahead of time how many objects each phase will produce. I keep a remaining count, starting at the survey's count for the kind minus skip, and stop pulling from the reader when it reaches zero. Both call sites, the first fetch and the one inside the batch loop, use one small lambda so they cannot drift apart.

The subtraction is unsigned. If skip could exceed the count it would wrap, so I need to check that callers never pass a larger skip. This also relies on the survey counts matching what the reader yields. If the survey undercounts, objects are silently dropped. A test should check that the masters phase sends every master and stops reading at the last one, that a resumed skip sends exactly the rest, and that a zero count sends nothing.